When the output redirect file's name turns out to be a symbolic link, the shared file opener appends to whatever file the link names. It should refuse such a name and report it distinctly, so output never lands in an unintended file.

Today TSharedFile::Open on POSIX calls open with O_WRONLY, O_APPEND, O_CLOEXEC and optionally O_CREAT. open follows a symlink at the final component, so a link planted at the name is written through silently. ResultOfErrno knows only EWOULDBLOCK, ENOENT/ENOTDIR and everything else. Checking with lstat first would leave a gap between the check and the open, so I add O_NOFOLLOW and let the kernel refuse. It fails with ELOOP, which I map to a new sfrLink result. ErrorCode_ still keeps errno. ELOOP can also come from a link loop in a directory component, and that is reported as a link too, which seems acceptable.

The enum, SharedFileResultText and the header comment need the new value. Windows needs its own reparse-point check. OpenRedirectFile must treat sfrLink as a refusal and not as a locked file, so it never falls back to the "-locked" sibling. A test should point a symlink at a real file, then check that Open returns sfrLink, that the target stays unchanged, and that this holds with and without createIfMissing.